The headless `--ut` option accepts any text of the form "YYYY-MM-DD HH:MM:SS", even when it names no real Gregorian date or clock time, such as February 30th or hour 24. Whether the date exists is only checked later, during the calculation pass. An impossible reading should be refused on the command line before anything is computed or printed. The error should say "Illegal Date", and the program should exit with an error. Real readings at the calendar's edges must still compute exactly as given.

Today parseUtText matches the text with a regex that uses \d and hands back a CalcTime made of six strings. The header comment says that deciding whether the date exists is left to the pass's own calendar check. The result is that the value carried from the command line into runAtUniversalTime can name a day that does not exist. The \d class also matches digits from other scripts, and toInt will not read those as numbers. I want to restrict the pattern to [0-9]. I want to convert the fields to ints once, into DateFields. I want the check to happen here, where text turns into a moment: the day must be between 1 and daysInMonth(year, month), the hour at most 23, and the minute and second at most 59. Once that holds, I can return a UtMoment through joinSeconds. A moment then always names a real date, and nothing downstream has to refuse one. The month range is probably covered by daysInMonth; I need to confirm that it returns 0 or a safe value for month 0 and month 13.

The caller needs the reason, so I add an optional QString* out-parameter. It gets a translated line ending containing "Illegal Date". runHeadless uses it when clockTimeFault has nothing to report. runAtUniversalTime and the benchmark move from CalcTime to UtMoment. A test should compare against QDate and QTime validity across several cases: leap days (2024, 2000, 2100, 1900), April 31, month 13, month 0, day 0, 24:00:00, and 1800-01-01. Invalid cases should give exit code 2, empty stdout, and "Illegal Date" on stderr.